The UI library's sources are laid out inconsistently. Some trivial one-line functions span four lines, and struct braces, comment spacing and long-line wrapping vary from file to file. The code should follow one formatting style throughout, so that reading and reviewing it stays easy and later changes carry no incidental whitespace churn.

In this file, IsBlank and ImageDrawInfo::Clear each wrap a single statement in a four-line body with braces on their own lines. Neighbouring files do the same for trivial helpers and accessors. Some of them also open struct braces on the declaration line, align trailing comments with varying padding, and write the namespace-closing comment with one space before the slashes. No behaviour is wrong. The problem is that the layout depends on who wrote each piece.

I'm applying one consistent style across the project, not hand-editing single spots. That style puts short function bodies on one line, opens class, struct and enum braces on their own line, and leaves two spaces before trailing comments. It also breaks over-long expressions. In this file that only collapses the two trivial bodies. Multi-statement functions such as SkipBlanks and ImageDrawInfo::Parse keep their layout. The change must stay purely whitespace. Building the project and getting unchanged behaviour from the existing tests is the check.